Every lookup through the QString overload of areaCodesFor converts the entry to a UTF-8 QByteArray, which means one heap allocation per call, even though nearly all entries are plain ASCII. The lookup is hot, so this per-call allocation should go away for the common case while results stay exactly the same.

Right now the QString overload of areaCodesFor first rejects any entry longer than longestKey_. It then calls entry.toUtf8() and hands the bytes to the std::string_view overload. That conversion allocates every time. For ASCII text, though, each UTF-16 unit with a value below 0x80 is exactly its own UTF-8 byte. So I can copy those units into a 64-byte stack buffer and pass a string_view over that buffer, with no allocation at all.

I only attempt the copy when entry.size() fits in the 64-char buffer. The copy loop stops at the first unit that is 0x80 or above. If fewer than entry.size() units were copied, or the entry is too long for the buffer, I fall back to toUtf8(), so non-ASCII input and long input give the same results as before. Surrogates are also 0x80 or above, so they fall back too. An empty entry produces an empty view, which matches the old path. A test should confirm that ASCII, non-ASCII (for example a leading accented letter, or one in the middle) and empty entries return the same AnswerId as the string_view overload. It should also cover an ASCII entry longer than 64 chars if longestKey_ allows one.